The SameLines checks sit in a typed-values test, bundled with the ZeroPad checks. ZeroPad now lives with the number helpers and takes long long. Give each its own home, so the line comparison is tested next to the section-list code it serves and failures point to the right place.

Today one test, ZeroPad-and-SameLines in the typed-values file, mixes two unrelated helpers. ZeroPad belongs with the number routines in platform/Numbers.h. Its coverage moves to a numbers test, which also gains a long long minimum case. That leaves the three SameLines assertions without a suitable home. I am putting them in this section-list test file as their own test. I am not leaving them as a stray test in the typed-values file, because SameLines compares lists of section lines, and this is where its callers are exercised.

The assertions stay as they are. Equal lists match. A difference only in letter case ("b" against "B") does not match, so the comparison is case-sensitive even though section names elsewhere fold case. Lists of different lengths do not match. The test builds its lists with test::ListOf, so this file needs StoreTestUtil.h. Numbers.h is probably needed too, now that ZeroPad is declared there and used in this file's setup.